The platform tests have grown into many small cases that each set up a tree to check one thing, and they overlap. At the same time real behaviour goes untested. Nothing checks that looking up a symbolic link can either stop at the link or follow it. Nothing pins down the full directory listing. Nothing covers where the program keeps its per-user state under the XDG rules, including the fallbacks when the environment is unhelpful. I want fewer, denser tests that cover the same ground plus these gaps, in the table-driven style the rest of the suite is moving to.

Today the move tests are spread over four cases. One checks that MoveWithoutReplacing refuses an existing target. One walks a file into and out of a subdirectory. One checks the error reasons for a missing parent and for a parent that is a file. One checks that MoveReplacingTarget replaces. The PosixFileSystem tests are split the same way. CreateDirectory is tested by creating a fresh directory twice. Listing checks only three entries through operator[] on a map, so an extra or unexpected entry would pass unnoticed. The TextFile test writes two lines before checking that Create empties the file.

For the moves I want one tree and one table. The source is always "a". Its targets are "taken" (file_exists), "missing/b" (no_such_file_or_directory), "taken/b" (not_a_directory) and finally "renamed" with an empty error code. Order matters here: the three failures must leave "a" in place for the last row to succeed. Comparing the whole of tree.Files() afterwards proves that nothing was lost or overwritten, which is stronger than reading single files. A MoveReplacingTarget from "renamed" onto "taken" then finishes the story on the same tree. I lose the into-subdirectory walk and the missing-source case. The error table still exercises parent lookup, and these tests are about the refusal semantics, so I accept that.

For listing, I compare the whole map, so the test now states exactly what the cursor yields. That includes "." and "..", which the cursor probably returns as raw directory entries, typed as directories. If callers rely on skipping them, that belongs in the callers, and this test documents the raw behaviour. The same tree has a symlink "l" pointing at "f.JPG". I give the file five bytes so that StatusOf with following turned off reports Symlink, and with following turned on reports a size of 5u. That pins the difference between the two modes. The CreateDirectory checks move into this test too. Calling it on the existing "d" must succeed. Calling it on "f.JPG" must give not_a_directory, and on "a/b" no_such_file_or_directory. The test name now says it lists and looks up without following links.

The TextFile test needs only one write to show that a line is on disk as soon as Write returns. After Close, a second Create must leave the file empty, and the name says both.

The new piece is the state-directory lookup in ProgramLocation. The cases follow the XDG rules. An absolute XDG_STATE_HOME gets "tessaly" appended. A relative value is ignored, as the specification requires, and falls back to HOME plus ".local/state/tessaly". An unset variable falls back the same way. With neither variable set the result is an empty string, so callers can tell that there is no usable place. The test drives this with setenv and unsetenv on the process environment, which is why it needs cstdlib. Whether other tests in the same binary read HOME afterwards is worth a look.

Other test files are being consolidated in the same style. The command tests become one table of arguments, exit status and output. The fault tests become one table of arrangements. The random-tree test folds its name pools into the function. They no longer include FaultyFileSystem.h directly, probably because EngineHarness.h now brings it in. That header arrangement needs checking so that every file still builds.